Chunk features carried in a frame's chunk data can't be read today. Registers behind a chunk port have nothing to read from. Users want to read a chunk feature, such as a timestamp or exposure value, from a frame they have received. Outside a frame, those registers should report "not available", and writing them should be refused.

The graph struct `Genicam` holds the node table, the `info` vector and run-time caches. A register read goes through the PortIo, or it returns the register's cached bytes. Nothing in the graph says which frame's chunks are in play, so a register whose port carries a `chunk_id` has nothing to read from. I'll add a `FrameChunk` (id plus a byte span) and a `frame_chunks` span on the graph, empty by default. The camera sets it around a single feature read and clears it afterward. I'm not copying the chunk bytes into a register cache. Each frame brings new bytes, so caching them would hand back stale values. A view into the frame payload is enough because it lives only for the duration of the call.

Edge cases: with no matching chunk, the read should fail as not_available. The address and length have to be checked against the chunk size, with the subtraction written so it can't overflow. If a chunk id appears more than once, the last match should win. Writes to chunk registers are refused. The stream side should reject malformed chunk layouts before any of this runs. Tests should cover reading a value from a frame's chunk, not_available when no frames are set, an out-of-range span, and a refused write.